Running the program with --analyze or --report on a machine with no graphical session (no DISPLAY, no Wayland, no platform override) should just do the work and exit cleanly. This matters for headless servers and CI, where the analysis summary on stdout and the PDF report must be produced without any display. We also want a test that runs the real executable to guard this.

The existing report tests (automaticResults, savedReviewWins, neverReplaces) exercise report generation in-process, so they run with whatever platform the test harness chose. They say nothing about how the actual binary behaves when launched with no display. A GUI application normally asks the platform plugin for a display before parsing arguments, so the command-line modes probably abort or hang in a bare environment. I need to make sure the --analyze and --report paths come up without a display; the exact startup change lives in the program's entry point and still needs a look. Setting QT_QPA_PLATFORM from the outside would only hide the problem, so the test deliberately removes it.

The test should start the real program through TALVO_TO_PC_PATH, which the build has to define for this test target, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. For each mode it waits up to 60000 ms, kills and fails if the process does not end, and requires a normal exit with code 0, printing stderr on failure. For --analyze it checks that stdout contains "stepCount": 3 for the captured fixture; for --report it checks the resulting PDF text includes "Step 3 (rise)", using the existing capture and pdfText helpers.